Filling the torrent list from the stored collection at startup currently runs in one go. "Filling in slices" only defers the whole fill by one event-loop turn, so a large collection freezes the UI until every row exists. The list should fill in short, time-bounded slices that hand control back to the event loop between them, so the window stays responsive. Torrents added during the fill must still show up, and the completion callback must still report success.

Right now `AppendCollection` copies the collection's `Items()`, reserves `fRows`, `fByTracker` and `fMoving` for all of them, and appends every non-null tracker in one loop before `PublishCounts`. It returns whether any were listed. `FillPanelsFromDBInSlices` ignores its slice length and calls `FillPanelsFromDB` from a single zero-delay timer. I want the model to list a run of torrents starting at a given index and stop when a caller-supplied predicate says enough. The predicate is asked after each row, so every call makes progress. The call returns the next index and raises an out-flag once something is listed. `AppendCollection` becomes a thin wrapper with no predicate, so it still lists everything in one pass. I only reserve capacity on the first slice (`aFrom == 0`), and I publish counts after each slice. Null entries are skipped, and they don't count as listed.

The panel side keeps its own state: a snapshot of the torrents taken when the fill begins, plus the index and the listed flag. It times each slice against the requested milliseconds and reschedules itself until the snapshot is exhausted. Torrents added while `fFilling` is set get queued and appended at the end. An empty collection should report success. Tests should check the documented slicing (0→4→8→10), null skipping, and the listed flag.